The card's inputs are still read as raw counts. Each input has its own gain and offset, so the same output voltage wired to both inputs reads differently on each, and neither reading is in volts. I want a way, under `kelm calibrate`, to fit each input's volts per count against the already-calibrated output at a chosen sample rate. It should store the fit and show it with the other calibrations, so that measured signals can be trusted in volts.

Today the calibrate command has three subcommands. Thru measures B / A for `kelm bode`, set stores the output's voltage at code 32767, and show prints the stored calibrations. Nothing relates either input's counts to volts. The output is the only thing with a known scale. So the natural reference is to wire both inputs straight to it, drive a slow sine and fit a line of each input against the output row. That gives a gain and an offset per input. The fit, the card run and the file writing probably belong in the handler and analysis code. What this part needs is a new `inputs` subcommand with a required `--rate` option, built like thru's, with the same `RateTexts()` help text. It also has to go into the loop that sets `options.action` from the final callback, or the dispatcher never sees it. The calibrate description should mention what inputs does, and the new subcommand's help should say to run it after calibrate set, with both inputs wired to the output.

There are edge cases in the handler. There may be no output calibration yet, which should be a usage error pointing at calibrate set. The output calibration may be damaged. An input may not follow the output at all, in which case nothing should be written. A test should pin down several things. It should check that calibrate inputs fails before calibrate set with that message. It should check that bad `--output-volts` values are refused. It should check that after calibration a measured sine, mapped through the stored gains and offsets, matches the output in volts within a small fraction of full scale. Finally, show `--json` should carry the inputs entry for the rate.